When a screensaver daemon starts the program as a display hack, it puts flags such as -root or -window-id ID ahead of the platform options, in any order, and sometimes with two dashes. Option parsing then stops early or rejects them. The parser should accept these application flags mixed with platform options and pass them on to the application's command line in their original order. It should also accept --media FILE written as two words, the form the daemon's settings use.

Today ParseRunOptions walks argv from position 1. It stops at the first argument that does not begin with "--". It fails on any "--" option it does not know. Whatever is left gets joined into commandLine. A single-dash "-root" therefore ends option parsing, so any "--seed=1" that follows goes to the application as plain text. A "--root" is rejected as a bad option. The parser has no idea which flags belong to the application. So I want to add an optional appFlags argument that defaults to nullptr, so existing callers keep working. It is a null-terminated list of names, with a trailing '=' on names that take a value. The application supplies it through a CWinApp virtual.

A matched flag is collected along with its value, even a value that starts with "--". Those collected words are placed ahead of the remaining arguments in the command line. A flag whose value is missing at the end of argv is passed on as it is. Tests should check the mixed order, one dash and two, the two-word media form, and the case of a missing value.